Closing the training window, or starting a new round or the game of the day, while a round is running drops that round without asking. Esc also gives up the round even when it should only close an open drop-down or menu. The player should be asked first, and Esc should reach children before it gives up.

Right now Esc is a window-level QShortcut wired to ArrenditiClick. Ctrl+Q and Ctrl+W are wired to QWidget::close, and NuovoTurno and GiocaDelGiorno go straight to turno_. While a round is inCorso, nothing stops a close or a fresh start from throwing the round away. Because the shortcut is window-wide, it probably fires before a focused child such as a drop-down gets the key.

I'll add one check, LasciaTurno. It returns true at once when the phase is not inCorso. Otherwise it opens a QMessageBox with "Continua a giocare" as the default and escape button. Choosing Abandon calls ArrenditiClick, so the round is stored as abandoned. NuovoTurno, GiocaDelGiorno and closeEvent all use this check, and closeEvent also covers the shortcuts that call close. I'll drop the Esc shortcut and handle Esc in keyPressEvent, only when it has no modifiers, so children that consume it keep it.

The clock keeps running while the dialog is open, so the time may run out first. Tests should check four things: the dialog appears only during a round; Continue keeps the window and the round; Abandon records the round as abandoned; plain Esc gives up the round but modified Esc does not.